A test that drives the file dialog is flaky. It answers a save dialog by choosing a file name, but sometimes the dialog saves under its own proposed name instead. The test should reliably save under the name it supplies, as a user typing the name would.

Today the test helper handles a shown file dialog in one of two ways. If no file was supplied it rejects the dialog. Otherwise it calls selectFile with the name and then accepts the dialog through its own Save. The trouble is that selectFile races the dialog's listing of the current folder. When that listing finishes it can probably put the proposed name back, so the accepted path is not the one the test asked for. It only happens sometimes, which depends on timing.

I'd rather act as a user does: look up the dialog's name field, the QLineEdit named "fileNameEdit", set its text, and then accept. That way the folder listing has nothing to overwrite. This relies on Qt's own dialog, not a native one, so the field may be missing. In that case I report it with ADD_FAILURE, reject the dialog so the test doesn't hang, and return. I also need to include QLineEdit. The existing tests that save through this helper should then pass every time.